When a simulator variable arrives as NaN (not a number), several gauges and lamps treat it as zero. A door whose open percentage reads NaN counts as closed. A NaN cabin vertical speed shows 0 fpm. A NaN hydraulic reservoir quantity empties the reservoir. A NaN aircraft altitude drops the differential pressure needle. One bad sample therefore makes lamps and needles jump or flicker. The wanted behaviour is that a reading which is not a number is ignored, and each display keeps showing what the last good sample produced. This should hold for the door, pressure and hydraulic displays alike.

Right now a NaN door percentage turns out the exit lamps, as the old test comment "reads closed" says. A NaN cabin vertical speed yields 0 fpm. The cabin altitude input already keeps its last sample, which the existing "the cabin keeps its last sample" case pins down. Aircraft altitude and the other inputs do not get the same treatment. The root cause is probably that NaN falls through the comparisons and clamps, and lands on the low end. I want every one of these inputs to keep its previous value when the new one is NaN, the way the cabin input does, and not to map it to some fixed fallback. A fixed fallback is exactly what causes the jumps.

For the tests, order matters, because each NaN row now depends on the row before it. In the door table, a NaN percentage after a closed state stays dark. I add a NaN row right after the 0.1000001 case to show that an open exit lamp stays lit too. In the differential pressure table, a NaN aircraft altitude directly after the 30000 / 9300.5 row must reproduce that same psi and CAB PRESS state. The existing later NaN-altitude row after the unpowered case still expects 0. That fits with holding the last difference, which was 0. For cabin vertical speed, NaN after 0.019 must give 1 fpm, not 0.

Infinities are a separate question for cabin vertical speed and not what I am changing there. kInf and -kInf still clamp to ±2000 fpm. In the hydraulic table the NaN row must now repeat the previous 15/14 quantities and "001". The infinite cases get reworked so that the pure clamping checks use large finite values. I still need to check that each input's stored "last value" has a sensible initial state before any real sample arrives.